The heat-loss readers for pipes and sheets convert millimetre inputs with a bare 0.001L literal. Other calculations do the same, and the factor is repeated with nothing to say what it means. The conversion should be named once, so the unit intent is clear and stays the same everywhere.

Today PipeHeatLoss passes 0.001L as the scale to ReadRow for Diameter and Thickness, and SheetHeatLoss does the same for Thickness. The intent is mm to m, but the code never says so. The surface-temperature readers, the condensation input reader and the freezing reader repeat the same literal. The freezing reader also writes 1000.0L and 0.01L with comments explaining them. I want a named factor, MetresPerMillimetre, from the shared units header, used in place of the literal. A local constant in each file would scatter the definition again.

The value has to equal 0.001 at the same precision the literal had. Otherwise ReadRow's scaled result, and with it every stored result, could shift in the last bit. Each translation unit that uses the name must include the units header, probably engine/Units.h, and that still needs checking per file. A test should pin down that a diameter typed as 100 is read as 0.1 m, and that the heat-loss outputs match the values produced before the rename.